When a loaded data file holds elements that are neither satellites nor transponders, running Update on the right-hand services list shows a "Something is wrong" box for each such element as the services are matched. With a thousand stray elements the user has to click through a flood of boxes. A separate box about services that were not found follows. An update should end with a single box: the not-found notice first, then the strange elements with their total count. An import should likewise count each strange element once, however many country rows are ticked.

Today UpdateServices opens the report, builds the service index and matches every service on copies. FindService, as it passes an element that is neither a satellite nor a transponder, shows a box for it right away. Once the tree is changed and DeleteMarked has run, the function shows one more box, "Not found services, see file: " plus kUpdateReportFile, if Counters.NotFound is above zero. So a data file full of stray elements turns one Update into a long chain of modal boxes, and the real summary comes last.

I want FindService to keep its per-element box for callers outside an update. I also want it to collect silently while UpdateServices is running. I'll put a flag, GatherStrangers, and a MessageTally, Strangers, into ServiceUpdateState. UpdateServices starts the tally with the "Something is wrong" title right after BuildServiceIndex, so every run begins at zero, and it sets the flag. It clears the flag next to DropServiceIndex, before the CloseUpdateReport check. A write failure that returns early then can't leave later lookups gathering. I could have passed a sink down through FindService instead. The state struct already carries per-run things like Index and ReportOpen, though, so a field there matches the existing pattern and keeps FindService's callers unchanged. The header needs to include the failure-messages header for MessageTally. FindService itself must check the flag and add to the tally, and I still need to confirm it records each element only once.

At the end I build one text. It gets the not-found line if there is one, then a "\r" separator only when something already precedes it, then TallyText of the strangers. One box appears only if the text isn't empty. If there were neither not-found services nor strangers, no box appears, as before for the not-found case alone. On the write-failure path the gathered strangers go unshown. That path already returns with its own error box, which seems acceptable.

The tests should pin down both paths with a thousand stray elements. In an update, exactly one "message " appears. Its text starts with the not-found line followed by "Not a satellite stranger" entries and ends with "... 1000 in all". In an import with three country rows ticked, there are exactly two "Something is wrong" boxes, one for the bouquet files and one for the services file, and each ends in "... 1000 in all". The total must not grow with the number of ticked rows.